In the launch items pane, the section for system-wide items that need administrator rights always says "asks for your password". On a machine with no administrator prompt available, for example when pkexec is not installed, that promise is false. The switches for those items still look usable, but flipping them cannot work. The pane should say why such items cannot be switched on this machine, and it should stop those switches from being turned. The user's own launch agents should keep switching as they do today.

Right now `rebuild()` adds a fixed " · asks for your password" to any domain where `LaunchItem::needsAdmin(domain)` is true. `makeRow` enables every toggle and sets its tooltip to the item's label. Nothing checks whether an administrator prompt exists. A click on a daemon's toggle reaches `change(item, on)` and tries a switch that can only fail. `AdminRunner::unavailableReason()` already gives an optional message for this case, and the settings, running-apps and app inspector screens are being changed to use it. I'll use the same source here so the wording is the same everywhere.

I'll add two small helpers in the anonymous namespace. One builds the section note: the reason when there is one, otherwise the old "asks for your password". The other disables a toggle and puts the reason in its tooltip. `makeRow` calls it only when `needsAdmin(item.domain)` is true. User-domain rows keep their label tooltip and their enabled state. A disabled Toggle should ignore mouse clicks, so `requested` never fires and the checked state stays as it is. I could hide those rows instead, but that would hide which daemons exist. Showing them disabled, with the reason, is more honest. When a prompt is available, `unavailableReason()` is empty and the pane behaves exactly as before.

The test should replace the environment with one that has no admin backend and points pkexec at a missing path. It should then check three things. The daemon section title ends with "Needs the administrator prompt (pkexec), which is not installed." The daemon toggle is disabled, its tooltip is that text, and clicking it records no switch and leaves it checked. Clicking a user agent's toggle still records a switch.